The skinned warning dialog can only be answered with the mouse, apart from Escape for cancel. Someone using the keyboard cannot pick Confirm, Discard or Cancel. Arrow keys and Tab/Shift+Tab should move the highlight between the answers, and Enter or Space should give the highlighted answer.

WarningDialog paints its own answer areas and lights one through hover_ when the pointer moves over it. Only a left-button release on an area ends the dialog with that area's code, and Escape or a window-manager close gives cancel. Nothing acts on other keys, so the keyboard can only cancel. I'll add a keyPressEvent and a private lightNextAnswer(step) helper. The helper walks the answers in the order they stand on the dialog, which is Confirm, Discard, Cancel for three answers and Confirm, Cancel for two. It wraps at both ends, and when nothing is lit it starts from the first or the last answer depending on direction. Left/Up step back and Right/Down step forward.

Tab would normally go through QDialog's focus chain. The dialog has no child widgets for the answers, so I override focusNextPrevChild to step the highlight and return true. Enter or Space with nothing lit does nothing, so an explicit answer is still required. Unhandled keys, Escape among them, go on to QDialog, which still cancels. Tests should pin down wrap-around, the starting answer from no highlight, the two- and three-answer orders, and that Enter with nothing lit leaves the dialog open. The header comment needs to describe the keyboard use.